When a single line is recoloured while the user types, the view only knows whether a block comment is open at the start of that line. It does not know whether a Java text block (a """ … """ string) is open there. A line inside a multi-line text block therefore gets coloured as ordinary code until the next whole-text pass. Line colouring should take an open text block into account. Finding that out must not cost a walk over the whole text above on every keystroke.

Right now colourLine asks IsInBlockComment for the comment state. It passes only that flag to classifyLine, so a line whose start lies inside a text block is classified as code. Whether a text block is open at a line start depends on every line above it. That state is carried forward by textBlockOpenAfterLine. Scanning from the top each time a line is recoloured would make typing cost grow with the line number. The store already holds every line's text and learns about edits in onContentsChange, so it is the natural place to keep the answers.

I will keep a mutable vector of flags, one per line, and a count of how many leading slots are valid. The query clamps the line to the last line and returns false for line 0 or an empty store. It fills the vector forward from the known prefix. It calls textBlockOpenAfterLine only for lines that hold three quotes, because other lines cannot open or close a text block. It then raises the known count. An edit starting on firstLine cannot change the state at the start of firstLine itself. So onContentsChange lowers the known count to at most firstLine + 1. adoptLines and readAllLines reset it to zero, because every line is replaced.

colourLine then passes the new flag as an extra argument to classifyLine, and that signature probably needs a look. Tests should check a line typed inside an open text block. They should also check that editing a line that opens or closes one changes the answer for the lines below, and that a reset from adopted lines does not reuse stale state.